The FPS counter formats its number into a new string on every frame it is drawn, even though the displayed value only changes when the sample refreshes. That is wasted work each frame. Format the text only when the shown value changes; the output must stay identical.

Right now renderFps updates shownFps only when now passes nextFpsSample, then resets nextFpsSample to now + FPS_REFRESH. But it calls formatString("%.1lf", ...) on every call and passes the fresh string to printAt with PRINT_RIGHT | PRINT_NO_CACHE. So the formatting and the string allocation happen each frame for text that is the same between samples. I'll keep the formatted text as a UString member, shownFpsText, next to shownFps in the ContextManager header, and pull in UString.h there. I'll set it inside the refresh branch and pass it straight to printAt.

I'm not changing the NO_CACHE flag or caching the font geometry. That would change how the font path behaves, and I only want to remove the repeated formatting. The edge case is before the first sample: shownFps is 0.0f, so I'll initialize shownFpsText to "0.0", which matches what "%.1lf" gives for 0.0. A test should check that the printed text matches the formatted shownFps both before and after a refresh.